The differential flasher class takes the whole application context today. It reaches into it for the HEX source and reader, the meter's plan type, the progress bar, the beeper, and the port and environment. Because of this, it can only be built or tested after filling in a full context and setting fields on it as side inputs before each call. I want the flasher to depend only on what it actually uses: the communication channel, the progress bar, and the last-progress value. The image and region to send should be passed explicitly to the calls that use them, so the dependencies are visible and the tests are simpler.

Right now TCDiferencial holds a Contexto& and reads nearly everything through it. Enviar_imagen takes no arguments. It pulls fuente_hex and lector_hex out of the context, fails if either is null, rewinds the source, and sizes the progress bar from lector_hex->registros. It then loops over records, beeping through ctx_.entorno on a read error or a too-short segment record, and checks Cancelado_tras_pausa(ctx_.canal()) after each record. Enviar_region reads ctx_.tipo_plan_medidor, and Enviar_plan drives ctx_.Barra_progreso and pumps messages through ctx_.entorno.

The trouble is that these inputs are implicit. A caller has to set b.ctx.fuente_hex and b.ctx.lector_hex, or b.ctx.tipo_plan_medidor, before the call, and nothing in the signature says so. The class also drags in the app-level contexto header, which ties a flash-layer component to the whole application. TMpeg4 and TCFpga are being moved off Contexto the same way, toward a Canal plus a Barra_de_progreso&, so TCDiferencial should follow that pattern.

My plan is to give the constructor a Canal by value, a Barra_de_progreso&, and an int& for ultimo_progreso. The reference is needed because poner_barra tracks the last position written, and that value has to outlive this object, just as it did when it lived in the context. The per-call data becomes parameters: Enviar_imagen(TFuente_lineas*, TLector_hex*) and Enviar_region(int tipo_plan). Beeping and message pumping go through canal_.entorno, and cancellation goes through canal_ directly. I could have passed a small struct of the HEX pieces or kept a pointer to the context, but the first adds a type for two pointers and the second defeats the point. Pointers rather than references keep the existing null check, so "no image loaded" still returns false instead of becoming the caller's problem. The include switches from the app context header to the base environment header. The class header forward-declares the HEX types and pulls in the progress and channel headers.

The behaviour has to stay identical. The null check on either argument still returns false before touching the bar. The plan-type bounds stay 0 to 4 inclusive. A record with count below 2 still beeps and fails. Enviar_plan keeps its empty and oversized checks.

Elsewhere, every construction site needs the new arguments: the tests and the application code that builds the flasher from its context. The parts of this file I'm not rewriting, such as Preparar_flash, Bloque_pendiente's sends and poner_barra, probably also use ctx_ and need the same treatment, so I'll check them. Callers of Enviar_imagen and Enviar_region in the app must now pass the context's HEX objects and tipo_plan_medidor explicitly.

In the tests, the fixture builds TCDiferencial from b.ctx.canal(), b.ctx.Barra_progreso and b.ctx.ultimo_progreso. The image tests should pass the source and reader straight to Enviar_imagen and still see the whole carried firmware arrive per page with blocks of at most 232 bytes. The region test should show that plan type 5 fails without sending anything. With type 0, and the plan images built, it should succeed and produce the same 575 blocks as before.